The PDF repair, the print-page cut and the PostScript rendering all run in child processes started from "/proc/self/exe". That means each child is a full copy of the GUI program, and the program's main() has to recognise the child arguments before anything else runs. The GUI's start-up path is therefore also the entry point for the parsing work. These children should run as a separate helper program instead. The main program then only starts the window, and the limited workers live apart from it.

Today prepare_in_thread sets `program` to "/proc/self/exe". main() checks argv[1] against kRepairChildArgument, kPrintPagesChildArgument and kPrintPostScriptChildArgument before localization and the toolkit start. So each child is the whole GUI binary, linked with GTK, WebKit and the rest. It also means main() has to pull in the bridge headers only to dispatch to run_repair_child and the print children. I want main() to be the GUI's alone, with start-up probe phases reported from its first line. The child dispatch moves into a helper executable that callers reach through helper::program() from helper_program.h. The repair_in_child, select_pages_in_child and postscript_in_child functions already take `program` as a parameter, so their callers change and they do not.

In this header the contract mostly stays: kRepairChildArgument, the "protected:" and "unreadable:" prefixes, kMaxRepairBytes, and a signal or limit death mapping to the unreadable prefix. The comments now have to say that `program` is the helper, and that repair_pdf lives in pdf_repair_child.cpp, built only into the helper. The shell process never links qpdf's parsing for that path. I also name the child's non-zero exit statuses, kProtectedStatus as 2 and kUnreadableStatus as 3. Once the helper is its own translation unit, both the parent and the child need to agree on these codes from one shared place rather than from literals on each side. The status-to-prefix mapping in repair_in_child probably needs a look to make sure it uses the constants.

Some things still need checking: that the build installs the helper where helper::program() finds it, and that the helper still applies apply_limits before the work. A test should start the helper with each child argument. It should check that a password-protected PDF comes back with the protected prefix through status 2, that garbage gives the unreadable prefix, and that the GUI binary no longer answers to the child arguments.